The wave report (WAVEOUT.stxt) can be written full of NaN and Infinity fields when the case holds values the computation cannot handle, for example a swell-type sea with bandwidth 0. Such a report should not be written. The earlier report should stay as it was, and the screen should say how many bad fields there are and on which page the first one stands, after one pause, so the session can go on.

Today WAVOUT tests the depth and the periods, shows any refusals the caller passes in, and otherwise stages and writes its four pages. Nothing counts non-finite fields, so a case that no check before the run refuses ends up on file as NaN. The core run already has a field count with section headings, and it warns with the same wording. So I want to reuse that count, not add a second mechanism. I'll move the scoped ReportFieldCount class into the guard's header so it takes a heading function. I'll also split the shared phrase out into non_finite_fields_found, so the run's warning and the report's refusal read alike.

For the report, a page-title function maps each of the four heading lines to its title. On a count above zero, the report is abandoned the same way as a spectra failure, so the staged file is dropped and the earlier file stays whole. A field before any heading reads "on the title page". On the console, the pages have already been shown, so the message comes after them. The header comment needs updating, since the refusals now concern the words the report computes from. A test should pin several things: the earlier file stays byte-identical, no .brvtmp is left behind, the message format and section name match, the count is positive, and End of Session comes back.